The scanner's intermediate token view is larger than it needs to be. A long input can produce about one token per byte, so the buffer of scanned tokens costs several times the size of the text itself. Each token carries both a number and a text view, but it only ever uses one of them. The view should shrink to 16 bytes with no change in behaviour: `tokenize` must still return the same kinds, sub-codes, values and texts.

Today `TokenView` holds `kind`, `sub`, a `double value` and a `std::string_view text`. With padding that is probably 32 bytes. A Quantity never has a text, and every other kind leaves `value` at 0.0, so half of each token is dead weight. Storing offsets into the input would not work, because a token's text can point into the prepared query, the lexicon or the scan's own store, which have no common base. A union would mean type-punning questions, and `std::variant` would grow the struct. Instead I'll keep one `uint64_t payload` that holds either the bit pattern of the double (via `std::bit_cast`) or the text's address, plus a 48-bit `size` bit-field. `value()` and `text()` rebuild the original fields. A `static_assert` pins the size at 16. Small constructors (`quantity_token`, `code_token`, `text_token`) stop call sites from filling the fields wrongly, and the file-local `text_token` and `connector_token` then move onto them.

The main edge case is that calling `text()` on a Quantity would build a view from the bits of a double. So `tokenize` has to branch on the kind: it takes `value()` only for Quantity and `text()` only otherwise. It fills in 0.0 or an empty string for the other field, as before. Code tokens get `payload` 0 and `size` 0, which gives an empty view. Any other readers of `.value` or `.text` still need a look. Tests should cover the size assertion, quantities with negative and fractional values, keywords, connectors, and merged adjacent words, all matching the old `tokenize` output.